In the widget structs, the trailing comments on member lines don't line up. In button_widget and dialog_request, some comments start at a different column than the longer neighbouring line, so the blocks are harder to scan. The comments should sit in one column within each block, with no behaviour change.

In button_widget, the comments on number, x/y and w/h sit close after their declarations. The pixel-box line below them (xlo, xhi, ylo, yhi) is longer and pushes its comment further right, so the block looks ragged. dialog_request has the same problem. The x/y and w/h comments start earlier than the comment on the pc/fc/bc/oc line. I'll pad the shorter lines so each comment starts in the column set by the longest member line in its group. I won't shorten the long lines or move comments above their members, because that would spread the change and lose the one-line-per-member layout.

Only whitespace changes. Defaults, names and comment text stay the same, so nothing compiles differently. The thick and len lines form their own group and can stay as they are. Widening the dialog x/y comment pushes that line past the others, which is probably acceptable. If the project runs a formatter, it still needs a check that it would produce this alignment too. No test is needed beyond a clean build.